Opening a regular file on Windows takes more round trips than it should. The check that the handle is a plain file and the read of its size also fetch volume details, and on a network share those cost extra requests. Opening many files on a share should get only what the open actually needs, and should behave exactly as before.

Today OpenRegularFile opens the handle, checks that GetFileType reports FILE_TYPE_DISK, and then calls GetFileInformationByHandle. It rejects directories through FILE_ATTRIBUTE_DIRECTORY and builds openSize_ from nFileSizeHigh and nFileSizeLow. BY_HANDLE_FILE_INFORMATION also carries the volume serial number, so the call asks for volume information. That is a separate request on a share, and this code never uses the result. The folder-listing code is moving the same way: it is dropping the volume query where the parent's volume is already known.

I'll ask for FileStandardInfo through GetFileInformationByHandleEx. It returns the Directory flag and EndOfFile in a single query, which is exactly the kind and size this code needs. The disk-type check stays where it is, and the error message stays the same. EndOfFile is a signed LARGE_INTEGER, so I cast its QuadPart to uint64, which is fine for real file sizes. I'll add a short comment explaining why the fuller call is avoided, so nobody puts it back. Tests should still show that a directory path fails with the same error and that the reported size equals the byte count written.